Some stored messages shown in the teacher dialogs use odd line-break forms: "\n\r", a lone "\r" or "\r\n". Today they can appear as stray characters or extra blank lines instead of clean breaks. Every stored form should show as one ordinary line break, so messages read correctly.

Some message texts reach the dialogs with breaks written as "\n\r". An example is "OK.\n\rLe logiciel doit être redémarré\n\rpour prendre". Others use a bare "\r" or "\r\n". Handing such strings straight to a Qt widget probably gives an extra empty line, or a visible artefact, wherever a "\r" sits. I want one place in Dialogs that turns any stored text into its display form, so each dialog does not patch its own strings. A plain replace of "\r" with "\n" fails, because "\n\r" would become two breaks. Replacing "\r\n" first has the same problem on "\n\n\r".

The rule is that "\n\r" and "\r\n" each count as a single break, and a lone "\r" also becomes one. A "\n" with no "\r" beside it stays as it is. The hard case is "a\n\n\rb". It must give exactly two breaks, so the pairing has to take the "\n\r" at the end and leave the first "\n" alone.

The test should pin down all five forms: the real accented message, built with fromUtf8, plus "a\rb", "a\r\nb", "a\nb" unchanged, and "a\n\n\rb". It should print the input when a case fails. The dialogs that show stored text then need to go through this function, which still needs a look across the callers.